Pictures encoded ahead of saving are held whole in memory until they are saved, so many or large pictures waiting their turn use a lot of RAM. Encoded pictures should wait on disk near their destination, invisible until saved. A save refused because the name is taken should allow retrying with another name.

Today EncodeImage writes the picture through a TAtomicFile in its in-memory mode, which is backed by open_memstream, and copies the result into a std::string in TEncodedImage. SaveEncoded then opens a fresh TAtomicFile on the real name, writes those bytes again and commits. Every pending picture therefore costs its full size in RAM and is written twice. I'll replace the in-memory mode with one that writes to an unnamed (or temporary) file in the folder of the intended name. If that folder does not exist yet, it goes in the nearest existing parent. TEncodedImage will hold that file through a unique_ptr, and SaveEncoded will call a new CommitAs with the final name and mode.

This also lets a file that loses in amNoReplace mode stay alive for another name. Placing the file under a name on a different file system needs a copy of the bytes, so the descriptors must be opened O_RDWR instead of O_WRONLY. The fd also has to outlive the closed stream, and Discard must close it. The header loses its string_view dependency. Tests should pin three things. Nothing appears in the folder before commit. A taken name leaves the file waiting. The last offered name receives the bytes.